The main window has no dialogs for editing the electrode contacts, the traps, the refractive index or the illumination. Those parameters can only be set by editing files by hand. Users want dialogs for them, reachable and focusable like the existing lattice, temperature, voltage, variable and doping dialogs.

This header declares one DialogSpec and one show routine for each existing dialog: lattice, temperature, voltage, variable and doping. The main window builds its menus, keys and canvas entries from those declarations. To add contact, trap, index and light dialogs I declare four more specs and four show functions in the same pattern. That way the hand-over routine that gives the main window the dialogs' entries can include them without new plumbing. The dialogs' own source files are new. Contacts bind to the anode or cathode rather than to a layer. Index and light settle which source governs the fields: for the index, a ".nk" file beats a ".lua" model, which beats the database.

The trap dialog needs one more public entry point. Before a layer is written, the trap count follows a rule. With a ".lua" trap model, the count is written and is at least 1. Without a model it is not written, and the engine counts the traps it finds. I expose this as WindowTrap_applyModel(Layer*) and forward-declare struct Layer, so the header does not pull in layer.h. Whoever writes layers probably needs to call it; I still need to check where. A test should cover the model case (count at least 1) and the no-model case (count left unwritten).